Putting the boot service in place is split awkwardly today. The autostart configuration class both holds the policy and installs or removes the service, and each host profile carries the privileged install and uninstall commands. Installing and removing the service should live in its own part of the program. The configuration then only covers policy, persistence and rendering, and host profiles only describe the host. That keeps each piece focused and easier to test.

Right now AutostartConfig exposes install(volumes, startVMs, machineCount) and uninstall(). Its header comment says it owns installing and removing the boot service. HostProfile declares pure virtual install(ServiceRequest) and uninstall(), and ServiceRequest sits beside InstalledPiece. So the config class builds a request and calls into the host profile. That mixes policy with the privileged shell work, and every host profile has to carry install logic. I'll move the install work into an installers area. A ServiceInstaller is chosen per host, macOS or Linux. A BootService namespace offers install(config, volumes, startVMs, machineCount) and uninstall(). install renders the config, sorts the volumes into the request, runs the installer, then calls PieceCheck::checkInstalled so what is actually present afterwards is what counts.

AutostartConfig keeps load, save, isInstalled and renderConfig. Its comment should say that host/ says where the files go and installers/ puts them there. The CLI install and uninstall paths and the command-text tests change to call BootService. The tests should still pin down the exact command order and the load-only-when-asked behaviour.